The UI tests each save their screenshots their own way. This CAN setup test writes its pictures into the system temp folder every run. Other tests write only when one of two different environment variables is set, or always write to temp. Each file also keeps its own copy of small helpers, such as reading one column of a table view and a slow-wait constant. I want one shared way to take a screenshot and one shared set of helpers for all the UI tests. Screenshots should land in the same place whichever test takes them, and a failed save should fail the test.

Here the file-local Grab helper resizes the dialog to its sizeHint and saves a grab into QDir::temp(), with a QVERIFY inside a void helper. The file also has its own Column helper that collects one column's display text from a QTableView's model. The other UI test files repeat the same patterns with small differences. Some have a Shoot that checks ZT300_SCREENSHOTS. Some check ZT300_SCREENSHOT_DIR. The XCP test always saves to temp, and several files each define kSlowMs. The same helpers repeat across the test files, so I am moving these helpers into a shared UiTestSupport.h.

I am replacing Grab with a shared SaveShot that returns a bool, and the test checks it with QVERIFY at the call site. A QVERIFY inside a helper only returns from the helper, so the test would carry on after a failed save. Checking the result at the call site stops the test where the failure happens. I keep the resize to sizeHint at the two call sites here, as the XCP test already does. I do not fold it into SaveShot, because other callers size their widgets themselves with fixed sizes or by showing them. Column goes into the shared header too, because the g-setting check still compares Column(dialog.List(), 13). Its behaviour must stay the same: the display text of every row in one column. The names the callers pass now include the ".png" extension, so SaveShot probably does not add one. Where SaveShot writes, and what it does when no folder is configured, still needs a look so that its result really means something.

Other files change too. Their Shoot helpers and env checks go, and their kSlowMs constants move into the header. In the relay ports callback the return value of SaveShot cannot be verified, because that lambda returns a dialog code. The existing assertions in this file stay as they are, and the two screenshot calls in this file become checked steps.